A few rows in the configuration-window test tables are written on single lines that run past the project's column limit. Each one is a `QTest::newRow` entry whose name and long chain of values push it too wide. These lines are probably flagged by the formatter or style check, and they are hard to read in a side-by-side view. I want them brought within the limit in the same style the formatter would produce. The test names, the data and the behaviour must stay exactly the same, so that only the layout changes.

The data functions in `PruebaVentanasConfig` build their tables with one `QTest::newRow(...)` call per line, followed by a chain of `<<` values. Most rows fit. Four of them do not: "derecha en la ultima celda" and "izquierda en la primera celda" in the navigation table, and "numero con letra" and "fuera: voltaje rechazado" in the validation table. Their names are long, and they carry wide arguments such as `L{Qt::Key_End, Qt::Key_Right}` or `config::kAvisoVoltaje`, so they overflow the configured width. I will not guess the exact limit here. Some rows just over a hundred characters stay as they are, so these four are the ones past it.

The fix is to break each overlong row after the `QTest::newRow("...")` call and put the whole `<<` chain on a continuation line with a deeper indent. That matches how the formatter wraps a stream chain, so a later formatting pass will not fight it. The other options the code suggests are shortening the row names or pulling values into local variables. Both are worse. The names are the labels that appear in test output, and renaming them would change what a failing run reports. Locals would scatter one row's data away from its neighbours in the table. Wrapping keeps every value in its original order and position.

What I have to watch is that the contents survive exactly. That means the same string literals, including the colon-bearing name, the same row and column numbers, the same key lists, and the same expected texts like "**********" and "1.20". A misplaced `<<` or a dropped operand would still compile in some cases and quietly shift the columns. So I will compare each wrapped row value by value against the rest of its table. The rows I leave alone stay as they are. The same cleanup applies beyond this file. In the comparison test, a trailing comment after the `lista` declaration pushes that line too wide, so I move it onto its own line above the declaration.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. Every row name and value tuple should be identical, and the same tests should pass. Running the formatter afterwards should leave these lines untouched.